When the fuel surcharge setting in the tariff database is damaged (text such as "abc" instead of a number), clicking Rate in the main quote window still produces a quote. The surcharge is silently left out, so the customer gets a price that is wrong and has no way of knowing it. Instead, the quote should stop with a rating error that names the setting, the bad value and the database it came from. The Fuel Surcharge window should then open so the user can set the value again.

Today the rating path reads FSC_fsc as a number, and an unusable value probably ends up as zero. A zero or negative surcharge already means "no surcharge", so damage cannot be told apart from a deliberate setting, and the quote goes out without it. The settings test I am writing alongside says what the read should do. Values like "abc", "1e308", "5.5.5", "100", "-120" or a blank must raise a SettingError that carries the key and names the value, the database path and the Customize menu entry. A sound value, a negative one, or a missing row still read as before. This form test covers the other end: what the quote window does when that error reaches it.

The form should not swallow the error, and it should not fall back to a surcharge of zero. It should report "Rating Error: " followed by the setting's own message, show no quote, and open frmFuelSurcharge, the window that sets the value. That matches how the quote window treats a damaged exchange rate. The test stores 'abc' in tblConfig for FSC_fsc. It enters origin 55401, destination 60601 and a weight of 1000, and checks that no message appears before rating. It hooks quote display to count quotes and swaps in a modal runner that records the object names of the windows it opens. Then it clicks lblRate. It checks that the message begins with the exact prefix, which includes TariffDatabasePath(), that no quote was displayed, and that only frmFuelSurcharge was opened. Both hooks are reset afterwards so later tests run unaffected.